Every camera apply clears the depth buffer within its scissor rectangle, including child layers drawn where nothing has written depth since the last clear. Each clear costs the rasteriser a pass over the layer's rectangle. Layers whose area holds no written depth should skip that pass, and drawing must still come out correct.

Right now PCCam::Apply sets view and projection, viewport and scissor, turns stencil off and scissor test on, then always calls device->Clear with kClearZBuffer. The scissor limits that clear to the layer, but every layer still pays a pass over its whole rectangle. That happens even when nothing before it in the frame touched depth there, for example a small child layer next to a sprite. The layer rendering code is going to track where depth may have been written during RenderShaded, and only it can judge whether a clear is needed. So I'd rather have Apply take a flag than have the camera track this itself.

I'll add a bool clearDepth parameter that defaults to true. Existing callers keep clearing, and anything outside RenderShaded stays as it is. The render state setup stays unconditional, so scissor and viewport are still set when the clear is skipped. Only the Clear call depends on the flag. A test should check two cases. A child layer beside a sprite draws without the fragments of a full clear. A child over the sprite still clears and draws its own sprite on top.